The label with a drop shadow gets clipped on the right when the installed font is a little wider than the one the form was designed for. The last characters of the caption are lost. The whole caption should always stay visible within the label's area, even if it has to be drawn slightly smaller.

Right now `TRxLabel::paintEvent` draws `caption_` with the widget's font as it is. It draws into `box`, which is the rect shrunk by `shadowSize_` on the right and bottom. It draws once offset for the shadow and once in place, as a single line aligned left and top. The font metrics are never checked. If the substitute font (for example Liberation Sans, which the forms now set) runs wider than the design font, the text goes past `box` and gets cut off. I could resize the label or elide the text, but the layout is fixed by the design, and an ellipsis would hide content.

So I'll measure the caption with `QFontMetrics::horizontalAdvance` on a copy of the font. When it is wider than `box.width()`, I'll scale the point size by the ratio of the two. Both passes then use that font. The `needed > 0` guard covers an empty caption. Scaling with `pointSizeF` probably misbehaves for fonts set in pixels, where the value is -1, so that needs a look. A test should check that a caption wider than the box comes out scaled to fit, and that a caption that already fits keeps its original size.